The test suite builds and runs only on POSIX, and we now want the same unit tests to build and run for the Windows port. In this test file several pieces assume POSIX: a helper that forks a child and drops it to an ordinary user, FIFOs, symbolic and hard links, file ownership, and a lock test that needs a second process. On Windows these either fail to compile or test things that do not exist there. The file should build and pass on Windows. What still makes sense there should keep running, and each test that cannot apply should say plainly why it is skipped.

The file opens with small helpers. SetAge sets a file's age with lutimes. AsPlayer runs a check in a child process as an ordinary user. When the tests run as root it becomes nobody and hands the folder over first, and it gets the result through waitpid, WIFEXITED and WEXITSTATUS. The tests use these with FIFOs, links, and file ownership. The InstanceLock test saves the XDG variables, changes them, and starts a second game to see that the lock keeps it out. None of this fork, user-switching or FIFO machinery exists on Windows, so the file will not compile there as it stands.

My first choice is to fence AsPlayer in with #ifndef _WIN32. It is the one helper built on fork, setuid-style dropping and waitpid. Code that still calls it on Windows has to be fenced too, or it will not compile. The tests that call it should probably be dropped on Windows along with it, but I still need to confirm which tests use it.

In the PlantedFiles test that loops over kinds (fifo, link, dangling link, folder), I would rather cut the list than skip the whole test. On Windows only "folder" stays. It still checks that nothing under the game's names is taken as the game's file or written through, and a comment says why the others are gone: Windows keeps no FIFOs among the files, and its links need rights a player lacks. StaleTemporaries works the same way. It keeps going over its cases but passes over the "link" and "other's" kinds, because links need those rights and a file always belongs to the user who made it. The remaining cases still check that only the game's own old temporaries are removed.

Two tests cannot be saved this way, so I use GTEST_SKIP with a clear message and wrap the body in #else and #endif, so the POSIX-only calls are never compiled. TheInPlaceFallbackRefusesLinks is about folders that refuse new files because of their mode bits. Windows folders decide that through access rules, so the case never comes up. The InstanceLock fallback test needs a second game in a second process, and on Windows that means starting a program. The skip message points to tests/wine/game_end_to_end.sh, which keeps a second tidebreaker.exe out, so the behaviour is still covered somewhere.

In the other test files I do the same things. Where some tests set environment variables, I use a ScopedEnv holder instead of saving and restoring them by hand. The temp-folder template uses generic_string, so mkdtemp gets forward slashes. Tests that need a file-size limit through fork and setrlimit are skipped on Windows, and the FIFO checks there are fenced off.

What should still be checked on Windows: the "folder" planted case for each open operation, and the stale-temporary rules for plain files and folders, both old and new. Every skip should name the POSIX feature it depends on, so nobody takes it for a hidden failure. On POSIX nothing should change. Each fenced block keeps its old body exactly as it is in the #else branch.